Today `timelineFriends()` hands back only the list of statuses. A caller cannot tell a timeline that is truly empty from a fetch that failed, for example through an unreachable proxy or an error reply. The call should return its statuses together with enough about the outcome to see whether the fetch worked. The existing proxy-routing tests should keep checking the same behaviour against that richer result.

The proxy test signs in and points `http_proxy` at a relay. It then checks four things in turn: the relay carries the friends-timeline request, `no_proxy` naming localhost and 127.0.0.1 sends it straight to the service, a configured proxy takes precedence, and `clearProxy()` falls back to the environment again. Each step asserts that `timelineFriends()` is not empty, and the request counts checked beside it show where the request went. Once the method returns a wrapper instead of a bare container, probably a struct with a `value` field and some status beside it, those checks have to read `.value.empty()`. The relay, service and own-proxy counts stay exactly as they are, because routing does not change. Only the result's shape does.

The shared transfer lock also stops being a plain `std::mutex`. `clearProxy()` and any test that reads proxy settings under `curl_lock` need `std::lock_guard<TransferLock>`. I still need to check every other place that locks it. The test should keep pinning the request counts at each step. It could also assert the new outcome field, so that a non-empty list can never hide a failed transfer.